When a user exports the current page and picks PDF in the save dialog but leaves the proposed ".png" name, the file type they chose is ignored. Export should write the type picked in the dialog and make the file's suffix match it. The test prompter also has to be able to report which filter a scripted dialog "chose".

At present ScriptedPrompter::PushFile takes only an optional path, so a scripted file dialog can give back a name but cannot say which filter the user picked. To let export follow the chosen type, the spec needs a selectedFilter pointer that the dialog fills in. The scripted prompter should then store a path together with a filter index, where -1 means the dialog cannot tell. It writes that index through selectedFilter only when the caller set the pointer. On a cancel it must leave the target untouched, so a caller's earlier value survives.

The unit test should pin down four cases. An explicit index is passed through. A file pushed without an index writes -1. A cancel leaves the value at 7. A spec with no selectedFilter still returns a path and has nothing to write into. The widget prompter, FilterSuffixes and the export command probably need matching work, with their own tests.